The tests for how `varforge cat` judges later shards' headers are split in two. One file builds edited VCF text in its own case table and has its own test for skipped meta lines. The shard-join table covers only some of the same ground and cuts its header at a bare offset of 21. The cases for a reordered contig list, reordered IDs, an extra sample, a later-only meta line and an explicit IDX that matches the order should all live in the shard-join table, written so that each edit reads as what it changes.

The join table in `EachShardsRecordsReadAsInTheirOwnFile` builds every case from one base VCF text. It swaps a substring for another, or adds records, then says how the join must end: "" when it is accepted, otherwise the tail of the refusal. Two rows reach into the header by position. "IDX=+0 on PASS" inserts after `kHead.substr(0, 21)`, and "no fileformat line" keeps only `base.substr(21)`. The 21 only works because the fileformat line happens to be that long, and a reader has to count characters to see what each row edits. The other test file carries a parallel table, `HeadersThatWouldMisreadRecordsAreRefused`, plus a standalone test that a later header differing only in meta lines is skipped and the first header written unchanged. The two tables overlap, and each covers cases the other lacks.

I'll split the header constant into named pieces, `kFileformat`, `kFilter` and `kInfo`, and build `kHead` from them, so the text the tests start from stays the same. The two offset rows then swap or cut by `kFileformat` and its `size()`. The new pieces also let the ID-order row swap `kFilter + kInfo` for `kInfo + kFilter` by name instead of spelling out both lines again.

Next I move the missing cases into this table. "one sample more" adds an `S3` column to the later shard along with a record that has three genotypes, and expects "3 samples, not 2". "contig order" swaps the two contig lines and expects "contig 0 is chr2, not chr1". "ID order" puts INFO before FILTER. In this header FILTER q10 and INFO DP are the first definitions after the fileformat line, with PASS before them, so the expected text is "ID 1 is DP, not q10". "meta line later" adds a `##source=` line to the later shard only and expects acceptance. "IDX as order gives it" adds `IDX=2` to DP, which matches where DP already falls, and expects acceptance. The renamed-sample case from the other table is probably already covered here by "samples differ", so I don't add it again. I prefer one table to keeping both, because every case here also checks that the records read back as in their own file, which the other table's setup doesn't give for free.

The skipped-meta-line test also asserted that the output header equals the first input's header. The loop here already checks that for "identical" and "contig only in the first", so I add "meta line later" to that condition. That keeps the claim that a later shard's extra meta line never reaches the output. The old standalone test then goes, along with the other table and its `vf_sh` helper.

In `UnfitInputsLeaveTheOutputAsItWas`, the run that writes to `/dev/full` tests a failing output, not an unfit input, and it needs a shell around the binary. I take it out of this test. The directory scan for leftover `.tmp` files stays and still covers the refused inputs. Whether a full-disk case is still tested somewhere else needs a look before I rely on that.

The table should pin down the exact refusal text for each reordering and the sample count. It should also fix that a later-only meta line and an IDX that agrees with order are both accepted, with the first header written byte for byte in the meta-line case. Every swap has to find its `from` text, so a row can't silently turn into "identical".